The HTTP client accepts several malformed or unusual replies as good data. A chunk size that is not a hex number, an empty size line, or chunk data longer than its size quietly ends the body early. A reply cut short by the server's close returns whatever arrived. A repeated header counts only in its first copy. A 103 interim reply is taken as the final one. A "://" inside a schemeless address's query is read as a scheme. Each of these should either be read correctly or fail with a clear, documented message, and the connection must never be reused afterwards.

Today `ParseChunkSize` trims the line and takes the text before any blank, tab or ";". It returns 0 as soon as it meets a character that is not a hex digit, and throws "Invalid chunk size." only on overflow. So "zz", "0x6" or an empty line are read as the last chunk, and the body ends early with no error. `Reply::Header` returns only the first matching header. That means "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" hides the chunking, and "Connection: keep-alive" followed by "Connection: close" keeps a socket the server means to close. The read loop repeats only while the code is 100, so a 103 Early Hints reply is taken as the final one. `IdURI::Parse` looks for "://" anywhere in the string, so "127.0.0.1:8080/a?u=http://x/y" gets a scheme taken from its query.

The cause is the same in each case: a reply is read at its first plausible reading, and any doubt falls toward ending it. For chunk sizes I make a line that starts with no hex digits, or holds a non-hex character before its extension, throw the same "Invalid chunk size." as an overflow. Taking such a line as 0 cuts the body short, and the server's leftover bytes then sit on a connection that looks reusable. Chunk data that runs longer than its size fails the same way. For headers I replace the single lookup with one that gathers every value in order. Then "any value says close" and "any value says chunked" hold wherever the second copy stands. Two Content-Length values that differ are refused as "Invalid Content-Length."; two that agree are fine. Interim replies (100 and 103) are skipped until the final one.

In the URI, a scheme only counts when "://" comes before the first "/" or "?". A schemeless address then falls back to the default protocol "http", with the host, port 8080, document "a" and the full query kept.

The early-close case changes meaning. The current test expects "only this" from a reply that promised 100 bytes. I now treat any reply that the close cuts short as lost, with "Connection Closed Gracefully.". That covers a close before any byte, mid-header ("Content-Le"), mid-body, mid-chunk, and just after a chunk's data, between the CR and LF of its CRLF. The head probably needs to record whether its empty line arrived, so a truncated head is not taken as complete. A body with no length and no chunking still ends at close and stays valid.

A 101 Switching Protocols reply is no error page. What follows it belongs to another protocol, so the failure should carry the status line and code 101 with an empty body. Today the client probably reads the upgraded bytes as the body.

The tests need to pin each of these down. The refused-reply cases should check the exact message, not just a non-empty one. I will name the three messages outright ("Reply body exceeds the 64 MiB limit.", "Invalid Content-Length.", "Invalid chunk size.") and follow each refusal with a Get that must return "fine". That second Get gets a read timeout, so a connection wrongly kept fails instead of hanging the suite. The keep-alive test gains the doubled Connection header. The body-form table gains 103, the doubled Transfer-Encoding and the matching doubled Content-Length. The early-close assertion moves out of the close-delimited test into the connection-failure loop. The comment on `EIdReplyRefused` should also mention sizes that are no number and chunks that don't match their data.